Today, when the session log file stops accepting bytes partway through a session (a full disk, a full pipe, /dev/full), the terminal quietly drops whatever it could not log. Received data and locally echoed keys are not shown, and an echoed key is not even sent. The only sign of the failure is a later exception from SetLog(false). A logging problem should never hide or swallow session traffic. The terminal should stop logging, keep showing and sending everything, and report the failure once to the window so the user sees the system error and the file name.

Today ShowReceived wraps WriteStr in a catch-all, so a log write failure abandons the rest of the block: nothing past the failing byte is logged or shown. KeyPress puts the echo WriteStr inside the same try as the socket Send, so an echo failure skips the send. The existing test pins this down: with "/dev/full" the row stays empty, the peer receives nothing, and SetLog(false) throws EInOutError. The root cause is that the log failure and the display share one exception path.

I want one helper, Show, that goes through the screen's WriteStrShowingAll. That call displays the whole text, switches logging off on failure, and returns the error instead of throwing. Display, ShowReceived and the echo path in KeyPress all go through Show. The echo moves out of the try, so Send runs regardless. Show must not call the hook synchronously. A report raised from inside a key press or a paint could reenter the form or open a dialog mid-event. The hook might also remove the session tab and destroy the terminal. So I queue it with QMetaObject::invokeMethod on this, using a queued connection, and copy OnLogError into a local before calling it. The main form wires OnLogError in AddSessionTab to SessionLogFailed under RunGuarded.

The test should check several things. Data arrives and is shown. Log() is false right after. The callback fires once, from the event loop, with ENOSPC and the file name, and Log() is already false inside it. After re-enabling the log and turning on echo, a typed key shows immediately and reaches the peer. The second report is not there during the key press and arrives only later. SetLog(false) then no longer throws, because the failure was already handled.